Starting the next book from an existing project, or filling in a new outline along with its characters, world elements and rules, takes many separate service calls today. A failure partway through leaves half-built data behind. Each of these should happen as one all-or-nothing operation.

This service file exposes thin wrappers such as leave_series and list_quick_ideas. Each one hands a lambda to db.with_connection, and the lambda calls the matching model function on the sqlite3 handle. Nothing here can clone a project or populate an outline in one go. A caller has to chain the individual create calls, and each of those opens its own connection scope, so nothing ties them together. I'll add clone_project_batch and populate_outline_batch in the same shape as the other wrappers. They pass models::CloneProjectInput and PopulateOutlineInput through to project_clone and project_populate_outline, which will come from a new models/project_batch.h.

The transaction belongs in the model functions, not here. Every other wrapper leaves SQL to the model layer, and I want to keep that pattern. Opening BEGIN/COMMIT in this file would split that responsibility. The header needs the new include and declarations that say each call runs in one transaction. Tests should check that a failure in a later step, such as a bad rule, leaves no outline or characters behind. They should also check that a successful clone returns every new id.